Records that cannot be written to the results log are held only in memory, so they vanish when the program exits. Copies of the program writing to one shared log can also interleave their records. Unwritten records should survive into later runs and be written once, in order. Tests must keep these leftovers inside their own temporary folder.

Today a failed record goes into an in-memory list and is retried before the next write, so a crash or an ordinary exit loses it. The log is moving to a spool kept on this computer that later runs pick up. The spool's location comes from the ResultsLog constructor and defaults to ZORBIKS_SPOOL or the app's local data folder. This file is the test rig, so my concern is that tests must not use the real spool. A spool shared across tests would leak pending records from one test into the next, or from an earlier run. It would also make pendingCount start nonzero, because it is now seeded from the spool at construction.

ExerciseRig builds its ResultsLog directly, so I pass a spool path inside its temporary folder there. AppRig goes through startApplication, where the log is probably built with the default location, so I can't pass an argument. Instead I set ZORBIKS_SPOOL before starting it. The LogRig in the log tests also gets its own spool. Tests should check that pendingCount starts at zero in a fresh folder. They should also check that a failed record is still pending for a second ResultsLog built on the same spool, and is written once, in order, when that log succeeds.